The automatic render scale times each frame as the real time its update and drawing took, measured up to a point before the swap. A GL driver that queues work returns early, so this mostly counts the CPU's issuing of commands, not the GPU's drawing, and the scale can pick the wrong size. It should follow how long the drawing really takes, without stalling a hardware GPU.

Right now the main loop notes RealTimeMs at the frame's start and hands RenderScaleFrameTime the gap up to FrameDrawnMs. That reads only the CPU's side, because the GL may still be drawing. There are two honest ways to measure. Where the renderer draws on the CPU (llvmpipe, softpipe and similar), the drawing is the game's own time, and waiting with glFinish costs no GPU stall. In the browser, WebGL's finish returns before the canvas is drawn, so a one-pixel read waits instead. Elsewhere, GL_ARB_timer_query with GL_TIME_ELAPSED gives nanoseconds. I poll GL_QUERY_RESULT_AVAILABLE so the answer arrives a few frames late and never blocks.

The header declares LoadTimerQueries, SoftwareRenderer and WaitForDrawing, plus the two missing enums. The timer path reuses the occlusion query entry points, so it loads those as well. The browser gets no timer queries. The render path no longer keeps its own FrameDrawnMs. A test should check that waiting on llvmpipe gives the clock's difference exactly. With queries preferred over a dozen frames, most frames should still get a time, each non-negative and bounded, since llvmpipe reports 0 ns.